Fit orders, plot types, smoothing and weighting are passed around as bare ints, bools and loose constants. Mixing them up or passing a value out of range compiles without complaint. These choices should carry their own types so that such mistakes fail at build time. The GUI test that reopens a saved evaluation has to keep compiling and passing.

Today the core's qOrder() and cOrder() return ints. The saved-evaluation GUI test checks that both equal 1 after the .zeb file opens. Elsewhere, "no fit" is written as 0, and plot types are compared numerically, for example the check that the plot type is above 3. I am replacing these with enums: FitOrder, Smoothing, Weighting and a scoped PlotType. Numbers appear at the file and CLI boundaries, and where the plotting code hands the plot type to TransformGrid and the q² order to lineOf, through conversions such as FitOrderFromNumber, PlotTypeNumber and OrderNumber. Keeping ints would leave the range checks scattered, so I am not doing that.

Once the orders are typed, comparing them with integer literals no longer compiles. The test therefore has to compare with FitOrder::One. The loaded view must still reach first order in both q and c. The test should keep pinning that down, along with the deactivated point and the identical results text, so the round trip through the numeric file fields stays lossless. Callers that used ">= 1" now use "!= FitOrder::None". Out-of-range order numbers fall back to None, and an out-of-range plot type number falls back to Zimm.